The central service's address ([CENTRAL] Url) is accepted whatever it is. Its Basic credentials and whole database backups can therefore go to a remote host over plain http, or to a non-http scheme. Only https, or plain http to this computer, should be allowed, with a clear log reason otherwise.

Today `EnviaEvento` stops only for the earlier check that leads to "=Requisição não enviada;". After that it strips trailing slashes from the configured Url, appends the port, `FGrupo` and `FEvento`, and sends. Nothing looks at the scheme or the host. The WhatsApp gateway already applies this rule through its own `Loopback` helper and its scheme parsing inside `UrlBaseWhatsappGW`. Copying that code here would leave two versions to drift apart, so I move it into the web module as one shared check returning a reason. The gateway then builds its message from that reason, and here I log "Endereço do serviço central recusado ([CENTRAL] Url): " plus the reason, then return `TEnvio::NaoEnviada` before the port is appended.

The check must handle several cases. The scheme is compared without regard to case. Any user:password@ part is dropped before reading the host. An IPv6 host in brackets keeps its brackets, and any port is removed. An address such as "127.0.0.1.example.com" is refused because a 127. host may hold only digits and dots, and ftp is refused. A test should cover the non-local http addresses, the look-alike host and ftp. It should confirm that the server receives no events, that the password never reaches the log, and that the loopback setup other tests use still sends.